The grid classes' public methods use mixed naming. EditCell, ActiveCell, Cell, CellText and DefaultRowHeight are capitalised, while editor(), editRow(), editorOpen() and storeEditor() are lower camel case. Callers and tests must remember which style each method uses. All of these methods should follow the lower-camel-case convention.

This file's test kits drive the grids by hand. SingleKit::startEdit calls g->EditCell and then sets the text through g->ActiveCell(). MultiKit calls EditCell before filling editor(). Both endEdit overrides call EditCell(-1, -1). These capitalised calls sit next to lower-case ones such as setEditor, open and editor on the same objects. The grid's API is probably being renamed to editCell, activeCell, cellText and defaultRowHeight. That rename breaks every call site, so this helper has to follow it. Keeping the old spellings as aliases would leave two names for each method, so I am not doing that.

Nothing here changes behaviour. Passing -1, -1 should still close the editor and commit the edit, which tests elsewhere rely on. The other test files need the same renaming, including Cell and CellText, which both become cellText. The existing tests on editor state and committed text are enough to check the rename. Any remaining old name should fail to compile.